The trace replay tool can record a tick whose RDPMC was refused ("fault TSC"). It has no way to record a tick on which the kernel shared the counters with another program. That case now occurs with the perf-based counters, so its handling in the engine cannot be replayed or tested from a trace. I want a "shared TSC" trace event that replays such a tick and reproduces the window's output for it.

Right now the replay parser treats "tick" and "fault" together. A fault takes two fields and a tick takes four. The difference is reduced to one bool `refused`, which goes through `tick` to `TraceProcessor::setPmc`. From there `readPmc` throws `platform::PrivilegedInstruction` for any refused read. A bool can only express one kind of failure, but the engine has to tell a refused instruction apart from `platform::CountersSharedError`, which perf counters raise when another program shares the counters. So I'm replacing the bool with a three-way refusal: None, Instruction and Shared. Another bool would give two flags that could contradict each other, and an enum does not. `readPmc` checks Shared first and throws `CountersSharedError`. It keeps `PrivilegedInstruction` for Instruction and for counter indices other than 0 or 1.

In the parser, "shared" takes the same shape as "fault": a TSC only, with zero readings, and it is rejected when the timer is off. The expected-count message has to name the right keyword, so a short shared line reports "shared TSC" and not "fault TSC". The trace format comment in the tool's header gets the new event and a note on what it means. The processor include needs the perf counters header for the exception. A test should replay a run with a shared tick and pin down the status the engine prints for it, compared with a fault tick. It should also check the malformed cases: wrong field count and a shared line outside a run.